The text file layer that reads and writes the settings, music and language files hands back finished German sentences as its failures. A caller that wants to react to a particular failure, such as "not found" versus "a folder carries the name", has to compare message texts. The wording and the mapping of system error texts into German live down in the file code, far from the window that shows them. I want reading and writing to report what went wrong as data: the kind of failure, the path, the system's own message and details such as the line or the character. The window's message code should turn that into the same German sentences the user sees today.

Today readLines returns a ReadResult with an ok flag, the lines and a German error string. writeLines returns an optional QString, empty on success. Every failure path builds its sentence on the spot. blockedReason answers "a folder is in the way" or "no regular file is in the way". describeCharacter renders the offending character as „x“ or as a U+ code. describeSystemError matches Qt's error text against qt_error_string for ENOSPC, EFBIG, EDQUOT and the others, and withCause appends the German cause. That is why this file includes cerrno at all. The result is that file handling is tied to one language and one wording. A caller can only tell failures apart by comparing strings.

The project now has a shared FileError with a Kind enum, a path, a cause, a line and a character, plus a Result template that holds either a value or a FileError. There is also a messages module in the dialog layer whose describe turns a FileError into text. I'll move the sentences, describeSystemError, withCause and the character description there, and have this file produce only FileError values. One option is to keep returning strings and add a code next to them. That would leave two sources of truth, so I'd rather hand back data only and let the window word it.

Concretely, readLines becomes Result<QStringList> and writeLines becomes Result<>, which returns Done{} on success. blockedReason becomes blockedKind, returning an optional Kind: FolderInPlace for a directory, NotRegularFile for anything else that is not a regular file, and nullopt when nothing blocks the name. In readLines a missing file yields the blocked kind, or NotFound if nothing blocks. The blocked check still runs only when the name is plain and the folder is a directory. Open and read failures carry file.errorString() as the cause, so describe can still map it through withCause. In writeLines a small failure lambda fills in the path. LineBreakInLine records the 1-based line number, as the old message used i + 1. Unencodable records the character itself. describeCharacter used to compute the code point here; now I only extract the character with characterAt, taking both halves of a surrogate pair when a high surrogate is followed by a low one, and otherwise the single QChar. messages::describeCharacter then handles a lone surrogate, or a character that isn't printable, by showing the hex code. The remaining failures each get their own kind: EncoderFailed, InvalidName, FolderMissing, FolderIsFile, CannotOpenForWriting, WriteIncomplete and CannotCommit.

For the path I use QDir(folder).filePath(name), meaning the name as asked for rather than the stored case. In writeLines the error for a failed write must be built before cancelWriting, since that call may reset errorString. The order of checks stays the same: line breaks first, then encoding, then name and folder. That way a text the code page cannot hold still touches nothing on disk.

Callers have to follow. Form1 previously checked settings.ok and settings.lines and passed over a failed read, and now it reads through the daten object. The music list and language code probably read these results too and need a look. Result is [[nodiscard]], so any caller that ignores a write now gets a warning, which helps me find them. The text in describe must match the old sentences word for word, so the user sees no difference.

Tests should check the kind for each failure: a missing file, a folder with the same name in another case, and a FIFO under that name. They should check the line number for an embedded line feed, the exact character for a non-Windows-1252 letter and for a surrogate pair, and the path field. Separately, describe should reproduce the old German texts, including a cause such as "kein Platz mehr frei" when the system message matches.